The web page reports its average turn and present times from bookkeeping that lives only in the page's own code: extra counters on the page and a wrapper around each turn. That keeps timing apart from the shared intro loop, which already counts the turns. The numbers can drift from what the loop itself does, and other front ends cannot report the same figures. The page's statistics should come from the shared loop's own timing, with the same exported values as today.

Today the page struct carries its own presents, turnMilliseconds and presentMilliseconds. Present() samples emscripten_get_now() around ConvertToRgba and CanvasPut and bumps the presents count. TimedTurn wraps RunTurn in the same way, and main installs it as Main.loop.turn. QuillmoorTurnMilliseconds divides the page's summed turn time by Main.loop.turns, so the total and the count come from two different owners. QuillmoorPresentMilliseconds uses the page's own counter. Meanwhile the desktop front end is moving to a single shared RunIntroLoop call that drives turns and presents itself. Timing belongs there, where every front end gets it for free.

So I drop the three fields, the timing inside Present, and TimedTurn. Present goes back to converting and putting the picture. The two exported functions read turnMilliseconds, presents and presentMilliseconds from Main.loop and keep the same zero guard when a count is zero. That depends on IntroLoop carrying those fields and filling them in when it runs a turn or a present. Since main no longer sets loop.turn, I still need to check that the loop falls back to RunTurn by default. If it doesn't, the page would stop advancing.

The first frame before the click is run directly in main: RunTurn, then ++Main.loop.turns, then Present. It no longer goes through a timing wrapper. A test should check that after some loop passes the exported averages are the loop's totals divided by its counts. It should also check that both return 0.0 before any turn or present has been counted.